The members of Falltabelle follow no common naming style. Fallanzahl, Dateiname and Dateipfad are capitalised, and Saven mixes an English verb into German code. The members should follow the lower-case German convention used elsewhere, so call sites read consistently and the class is easier to maintain.

Falltabelle exposes Fallanzahl, Dateiname and Dateipfad as capitalised public members, and its save method is called Saven. Other members, such as aktuellerFall, and methods such as anhaengen, oeffnen and speichernUnter already use lower-case German names, so these few stand out. I am renaming them to fallanzahl, dateiname, dateipfad and speichern. This is a pure rename with no change in behaviour. Keeping the old names as aliases would leave two spellings alive, so I update every user at once.

In this file, mappeErstellen reads the case count for its early return, and reads the file name for the suggested PDF name. Both move to the new spellings. The same mechanical update is needed in the Gefährdungs code, the Mappe heading, the Selbsttest, the list builders, the tests and their helpers, and comments that name Dateipfad. Every caller of Saven also still needs a look. The compiler catches any missed use in code, though not in comments, so no new test is needed. The existing tests that set dateiname and loop over fallanzahl should still pass unchanged in meaning.